Once a prayer or fasting expiation is worked out there is no way to keep it. Closing the program loses the prices, the age, the gold at hand and the number of poor people, and coming back means typing everything again and answering the age question again. Users want to save a case as an iskât file from the Devir Çizelgesi window ("İskât Dosyasını Kaydet...", Ctrl+S) and open one later ("İskât Dosyası Aç...", Ctrl+O, also from the screen itself). Opening should bring back the boxes and any calculations that were done, dated to the day the prices were saved, not the day the file is opened.

Today ExpiationScreen keeps what "Kadın"/"Erkek" and "H E S A P L A" computed only in memory. settled takes an optional RecordFigures and, when one is given, stores it together with settledInputs(). tell() passes the screen's standing to the CeremonyBook. Nothing here can describe the screen as a file would hold it, and nothing can put a saved state back. The subclasses own the calculations, so the base class cannot redo them on its own.

To write a file I need a ScreenCase that savedCase() builds. If the standing is Calculated, the figures come from what was calculated, along with the prices day and the rounds when they were counted. If not, they come from the boxes. A box's text is kept only if QLocale reads it as a number and faultOf reports no fault for that Figure. Anything else becomes null, so a half-typed or wrong box never reaches the file. The sex must be saved even when nothing was written, so settled now always receives the figures plus a written flag and remembers m_sexChosen. tell() passes savedCase() to the ceremony as well, so the record window always has the current case to save.

For opening I could write the saved results straight into the result boxes. I would rather fill the input boxes and replay the calculations: settle(sex) and, if rounds were counted, count(). To do that I make settle and count pure virtuals on the base. Replaying means the results come from the same code that produced them, and settledInputs and countedInputs then match the boxes, so the staleness tracking keeps working. The replay has two problems. It would ask the age question again, and it would stamp today's date on old prices. While opening, m_openingDay holds the saved day. pricesConfirmed returns true when it is set, and settled uses it in place of QDate::currentDate(). It is cleared straight after settle.

Edge cases. Before replaying, openCase closes any open DevirWindow, clears the result boxes (years, goldNeeded, perRound, rounds) and resets m_settled and m_counted, so nothing from the previous case survives. perRound exists only on the prayer screen, and years may also be missing, so each result box is null-checked, and holdsFigures does the same. holdsFigures reports whether any box other than perRound holds text. That is probably for asking before an open replaces work in progress, but that caller still needs a look. A case saved without a calculation is not replayed: it fills the boxes and calls tell().

Other code has to change with this. The header gains the years and perRound boxes, the virtuals, pricesConfirmed, m_sexChosen and m_openingDay. openRecord, openCase and holdsFigures become public. The prayer and fasting screens must implement settle and count, and route their age check through pricesConfirmed. DevirWindow now takes the Navigator so its buttons can save and open cases. CeremonyBook::update takes the case. A new reader and writer handle the iskât format and refuse figures that faultOf rejects.

Tests should cover a round trip: save a calculated case, open it on a fresh screen, and get the same results and the same prices day. They should also check that the age question does not appear while opening, that a case with counted rounds comes back counted, and that an uncounted one does not. A box holding an invalid figure should be saved as null. Opening a case without calculations should leave the result boxes empty and clear whatever was calculated before.